The exported Abs/T% tables for spectra and time-scan curves can run two numbers together. When absorbance is negative enough, T% grows past its column width and butts against the absorbance value, so readers misparse the row. Columns should always stay separated, and ordinary rows should keep their current bytes.

Today spectrumTableText and curveTableText each format a row with "%6.1f%10f%11f\r\n". The fixed widths rely on padding for separation. Once a value fills or overflows its field, for example T% of 1584.893192 at A = -1.2, which needs exactly 11 characters, nothing separates it from the previous column. I want one shared row formatter in the scan-file text helpers so both tables behave the same. It formats x as before. Then for A (width 10) and T% (width 11) it formats each field on its own and prepends a blank whenever the field reaches its width without a leading space. This is better than widening the columns, because widening would change every existing row. Rows within their widths stay byte-identical.

Edge cases: a huge negative A gives "inf" for T%, which still pads to 11. A outruns its field at "-12345.000000" and gets its blank. Tests should pin the normal row, the exact-fit T% case, the overflow and inf case, and a small-T% row.